In help mode the viewer gives no feedback as the mouse moves over a page. Nothing tells the user whether a click will open another help page, follow some other kind of link, or do nothing, and the pointer stays an arrow even over links. The status line should say what a click does at that spot, and the pointer should turn into a hand over a link. Page links should be recognised whatever the case of their ".htm" or ".html" ending. Case conversion is also copied privately into several source files, and those copies should become one shared helper.

This file keeps a private Upper helper in its anonymous namespace. SameWithoutCase uses it, and so does the code that builds lang.helpFolder and the WORDS.TXT path from the SETUP.INI language names. Byte for byte the same Upper or Lower sits in the shell, session, project, requester and source-file code. The new help hover needs a lower-case copy of the link target to test for ".htm" or ".html", so one more private copy would be the easy route. I would rather stop the duplication now.

I will define LowerCase and UpperCase once, here, after the anonymous namespace closes so they have external linkage. I will declare them in the shared header beside HasSourceExtension, which is itself a case-insensitive check, and note there that only ASCII letters are changed. Both keep the cast to unsigned char before tolower/toupper, so high bytes still never reach those functions as negative values and the results stay what they were. SameWithoutCase stays in the anonymous namespace but now calls UpperCase. That works only if this file sees the header declaration before that point, which it probably already does for its other declarations, but I will check.

Every local Upper and Lower has to be deleted and its call sites renamed. If I miss one, an old private copy could sit beside the new functions or leave a dangling name. The call sites are the read-only title in SaveInPlace, the IdeEnter title, SourceTitle and the new-project names, the requester's sort and its kind-8 match, header parsing and Find. After that, CloseHelpViewer has to restore the arrow pointer, and the idle loop calls the hover routine while help is active.

Tests should check that "french" gives "LANG/FRENCH/HELP/", that any case of "english" gives "HELP/", and that the words file path is upper-cased in the same way. They should also check that both helpers leave digits, punctuation and non-ASCII bytes untouched. For the hover, a target ending ".HTML" should pick GENERAL 23, a target with some other ending GENERAL 22, and an empty target GENERAL 21 with the arrow pointer.